The edit control handles arrows, Home, End, Delete, Backspace and plain typing, but none of the usual editing chords. Ctrl+A does not select all. Ctrl+Left and Ctrl+Right move one character instead of a word, and Shift with them selects no more than a character. Ctrl+Backspace and Ctrl+Delete do not remove a word. Anyone used to standard text fields reaches for these keys and finds they do nothing useful. The control should support them as people expect. Select-all should also work in a read-only field, and the deletions should leave read-only text alone.

Today `editChar` receives typed characters. It refuses everything when the window has `ES_READONLY`, treats '\b' as deleting one character back (or the selection), and sends the rest through `replaceSelection`. `editKey` reads Shift to extend the selection and handles VK_LEFT/VK_RIGHT by one character, VK_HOME/VK_END, and VK_DELETE by one character forward. It never looks at Ctrl, so the chords fall through as plain keys. Ctrl+A most likely arrives as the control character 1, and `editChar` would try to insert it. That is probably what the beep-or-insert path does with it today.

My plan has several parts. First, I catch character 1 in `editChar` ahead of the read-only check, because selecting all changes no text and should work on read-only fields too. It sets the anchor to 0 and the caret to the end, scrolls to the caret and repaints. Second, `editKey` reads `GetKeyState(VK_CONTROL)`. With Ctrl held, Left and Right jump using one helper that finds a word boundary, where a word is a run of non-space characters. Going back, it skips the spaces before the caret and then the word. Going forward, it skips the rest of the word and then the spaces, so it lands on the start of the next word. Because the arrow cases only compute a new caret, the existing Shift logic extends the selection without further work. Third, Ctrl+Backspace produces no character, so it has to be handled as VK_BACK in `editKey`. Plain Backspace stays on the '\b' character path, and VK_BACK without Ctrl simply returns. Ctrl+Delete branches off before the single-character delete. Both deletions go through a small routine that checks read-only first, sets the anchor to the word boundary only when nothing is selected, and then replaces the selection with "". That way a selection is deleted as it is.

On edge cases: the boundary helper clamps at 0 and at the text's size, so chords at either end do nothing. Only ' ' counts as a separator. Tabs and punctuation stay part of a word, which is good enough for single-line fields.

The test should set "one two three" with the caret at the end, run each chord, type "X", and check the result. Ctrl+A then X gives "X". Ctrl+Left, once and twice, must land at word starts. Ctrl+Right from Home must pass the word and its space. Shift+Ctrl+Left must select the last word. Ctrl+Backspace and Ctrl+Delete must remove one word each, with Ctrl+Delete also taking the trailing space. The test needs a helper that holds the modifiers down around a key.